Today the backup tool's `--run-backup` always backs up whatever database selection is saved in the settings. I want to choose the databases for a single run from the command line without changing that saved selection. One way is to name databases: one or more names, in the order given. The other is to take every user database on the server, meaning all except master, model, msdb and tempdb, with the list fetched fresh from the server on each run. This matters for scheduled jobs and for one-off backups of a database the saved setup doesn't cover. Misuse should produce a clear usage message.

Right now the parser knows `--run-backup`, `--status`, `--json`, `--verify-archives`, `--scheduler` and `--new-key`, and the run-backup branch calls `runBackup()` with no arguments. That function reads `StoredSettings` and works with whatever the request holds. Nothing lets a caller override the database selection for one run. I want two options, `--database AD` and `--all-databases`. `--database` can repeat, and `p.values` returns every value in order. The parsed result gets `databases` and `allDatabases` fields, and both are passed through to `runBackup`.

On the receiving side, when either option is given, `runBackup` overrides `s.request` in memory. It sets `databaseOn`, `databases` and `allDatabases` there and never writes them back, so the saved choice stays as it is. To make that work I have to drop the `const` from the local settings. The backup run needs to understand `allDatabases` by listing the server's databases at run time and keeping only user ones. A case-insensitive check that excludes master, model, msdb and tempdb fits that. Per-database raw file names are also needed so that several databases can share one dated folder. The help text should describe both forms and say that the saved selection doesn't change.

The error path needs care. Today, when parsing fails, the code detects a missing `--new-key` value with `arguments.contains("--new-key") && !p.isSet(kNewKey)`. That pattern doesn't scale to a second value-taking option, and it isn't really the right test. The parser takes the next token as the value whatever it looks like, so a value-taking option lacks its value only when it is the last argument. I'll switch to `arguments.endsWith("--" + option)` for both `--new-key` and `--database`, each with its own message, and leave a comment explaining why. An input like `--database --run-backup` then parses with "--run-backup" as the database name rather than as a command. That is how the parser behaves, and I'd rather accept it than guess.

After a successful parse I add these checks, in this order. First, either option without `--run-backup` is a usage error, because these options mean nothing to status or verification. Second, the two options together are rejected, since naming databases and asking for all of them contradict each other, and the message should say to pick one. Third, any name that is empty or only whitespace after trimming gets the same "--database AD" message. That covers `--database=` and `--database " "`. I put these after the "no command chosen" check so that a bare `--database X` first reports the missing command.

I'm not trimming the names I keep. A name like "Muhasebe 2024" passes through unchanged, and SQL Server names could in principle have edge spaces. I'll leave any normalisation to the server side.

Tests should lock in the following rows. Plain `--run-backup` gives no names and `allDatabases` false. Two names given as `--database Stok` and `--database=Muhasebe 2024` stay in order, including the space. `--all-databases` works before `--run-backup`. `--status --database Stok` fails with "yalnızca --run-backup". The two options together fail with "birlikte kullanılamaz". A trailing `--database` and a blank name both fail with "--database AD". Existing rows that involve `--new-key` should still pass under the new endsWith check.